The sleep timer needs to keep its remaining time while playback is held, for example when the user stops or pauses, so that it doesn't run out meanwhile. Choosing or extending the timer while it is held should change what is left without starting the countdown. When listening goes on, the countdown should resume from that moment. This behaviour has no test today, so it needs one.

The existing SleepTimer tests cover extending while running and waiting for the episode end, but not `hold`. Now that a user's stop no longer counts as the end of an episode (the queue stays on its row and the play button goes on there), a held timer matters more: after a stop, the user can come back much later. I want one table-driven test with three cases. In the first, 15 minutes are chosen and the timer is held after 5, leaving 10. In the second, 15 are chosen while already held, leaving 15. In the third, the timer is held after 5 and then extended, which leaves 25 in this case. Each case uses SCOPED_TRACE so a failure names its case.

Each case checks that at 60 minutes, long after the hold, `remaining` still equals what was left and `ran_out` is false. The timer then goes on at 60 minutes. At 61 minutes exactly one minute must be gone. `ran_out` must be true at exactly 60 minutes plus what was left, which pins the boundary as inclusive. These checks rule out a timer that keeps counting from the original choice, or that restarts counting at the moment of the choice or extension made while held.